Code below the screen layer (the agent, the server client) needs to show an OK or OK/Cancel popup and learn which button was tapped, without depending on the shell's popup view. Today the popup view holds its delegate only weakly. A one-off answer handler that nobody else owns would therefore be dropped before the user taps a button.

The popup view keeps its delegate in a weak_ptr, and setDelegate says why: the delegate usually owns whatever shows the dialog, so a strong reference would make a cycle. That works for screens that are their own delegate, such as the agent's Delegates struct, which currently implements popupOkTapped and popupCancelTapped as no-ops for informational popups. The new presenter wraps a caller's answer callback in a small delegate object that nothing else references. If it were stored only in the weak slot, it would expire at once and the tap would go unheard.

I don't want to make delegate_ strong for everyone, because that would create cycles for the existing owner-delegates. Instead I'm adding keepDelegate. It sets the weak delegate_ so that delegate() keeps working, and it also stores a keptDelegate_ shared_ptr that lives as long as the view. There is a subtlety: a later setDelegate replaces delegate_ but leaves the kept one alive until the view goes away. A test should check that an answer passed through the presenter receives true on OK and false on Cancel after the caller has dropped every other reference.